While dragging an element onto a statement, the mark that shows where it will land is hard to read. In the flowchart view the only hint is a highlighted outgoing connector. In the structogram a thin line sits just inside the statement's bottom edge. The landing spot should be marked clearly and in the same way as for blocks, ifs and loops: on the connector in the flowchart, and across the bottom edge in the structogram.

Today `TAnweisung::DrawElement` passes `options.DropTarget == this` to `DrawConnector` in flowchart mode. That only changes how the connector leading out of the statement is drawn. `DrawAfterSuccessors` then computes `bottom` as `origin.y + GetSize(...).h + 1` and calls `DrawDropLine` at `bottom - 2`, which is the statement's last inner row. A drop goes after the statement, so a line inside the box suggests the wrong place. A highlighted connector is also easy to miss on screen. I want a shared bar shape here, the same one the block, if and do-while drawing gets.

In the flowchart I keep the connector flag as it is. When the statement is the drop target and `options.OnScreen` holds, I also draw the flowchart drop bar at the middle of the outgoing connector, at `y + h - 1 - options.Spacing / 2`. That is halfway between the connector's two ends, so the bar marks the gap the new element fills. Printing stays unmarked. In `DrawAfterSuccessors` I replace the line with `DrawDropBar` at `origin.y + h`, so the bar lies across the bottom edge. `TIf` takes the same form. I still need to check how `DrawDropBar` behaves when the flowchart is active, since it is called without a mode check. A test should pin the bar's position relative to the statement height and spacing, and check that nothing extra is drawn when printing.